The lists' operations and their confirmation state (which list is up for deletion, and whether deleting all other lists is being asked about) live directly on the central app model. That model is already crowded. These should sit in their own part of the model, the way settings, other apps and focus mode already do. Behaviour, signals and the once-only change signalling must stay exactly as they are.

Right now AppModel owns listToDelete and deletingAllLists as state. It declares their change signals itself and sets them through assign, so a change only signals when the value really differs. It also carries a public block of list operations: addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists. I'm moving all of this into a PlannerLists part. AppModel creates it in its constructor, hands it out through lists(), and makes it a friend so it can reach the shared state. The part's signals still have to flow through endTransition's ordering. That means adding its meta-object to the parts list after FocusMode, so the model's own signals come first and each part's follow in declared order.

Callers have to switch to m.lists(): the lists header and its tests, and probably the QML-facing code and the other list tests, which I still need to check. In the settings test that every property signals only a change, the listToDelete and deletingAllLists rows should now name PlannerLists::listToDeleteChanged and PlannerLists::deletingAllListsChanged. They should set the value through lists() twice, so the test pins down that a repeated set emits nothing.